A first demo run never ends cleanly. The system database's pass copies its income-statement lines only into the tenants that already have the tables. Every tenant not yet migrated gets a "Warnung" dialog and keeps its old lines, so the run ends with "attention" rather than "completed". That is wrong. A tenant that is migrated after the system database is not at fault and should take the lines in its own pass. It should not warn. The demo, a run over a fresh install and a simulated run should all report completed.

Right now the system database's pass is the only place the GuVKennz lines are copied. A tenant that is not ready when that pass runs is skipped. Each of its tables raises a "Warnung" dialog, and it never gets the lines later. In the demo the system database comes first, so the first run shows two warnings per tenant. That is why the program test has to expect kExitAttention under the name kDemoExit, with a comment explaining it.

I am moving the work that is left over into the tenant's own pass. A tenant migrated before the system database still takes the lines in the system pass. A tenant migrated after it, or one whose insert failed, finishes the copy in its own pass, without any dialog. After that, no pass copies again. The copy belongs to that tenant, so it behaves like any other step of its pass. When the pass stops on an earlier failure, the copy waits behind that failure as another entry, "GuVKennz copy from Norvan", and shows up in the gates. I did not want a separate catch-up sweep at the end of the run. Its state would sit apart from the tenant, and it would not respect a failure that holds the pass up. The edge cases are an insert that fails during the system pass, where that table must keep its own lines whole, and a load of the system's lines that is still unfinished, where the copy must wait so that no tenant takes a partial set for good.

In the program test I remove kDemoExit and expect kExitCompleted: in the demo run and its transcript summary, the /dev/null case, and the SQLNCLI11 provider case. The birthday test needs to show that a migrated tenant receives the lines through its own pass, that a failing tenant finishes the copy later, and that a pass run a second time sends nothing. The simulated-run test now expects two gates. A whole-catalogue test should check that the first run completes without a dialog and that the second run stays quiet.